Stretch accepts any positive, finite filter radius from the caller. A very large radius makes each target pixel's contributor list enormous, which costs a lot of memory and time and gives no better result. Large radius values should be tolerated without that blow-up, and the output for normal radii should stay exactly as it is. The weight-normalisation step could also use a clearer explanation.

Right now Stretch only replaces the radius with the filter's default (info.radius) when it is not positive or not finite. Any other value goes straight into MakeContributors, and the support it builds, and so the number of taps per target pixel, grows with the radius. The kernels all end by 3, so past that point the extra taps have weight 0. They add nothing to the result, but the lists still get huge. Rejecting big radii with an exception seems unkind when the caller's request can be met just as well. Scaling or reinterpreting the radius would change the output. So I clamp it to a fixed maximum of 16, named as a constant next to the contributor code. That is well past 3, so every radius that actually affects the result keeps its exact output. Only the waste goes away. The clamp has to run after the default substitution, so NaN and infinity still fall back to info.radius and never reach std::min. A radius of exactly 16 passes through unchanged.

While I'm in MakeContributors, I'm adding a comment on the normalisation. It should say that dividing each weight by the sum makes the final division a shift, that this also cancels any reducing scale on the kernel values, and that rounding leftovers go to the largest weight. A test should check that a huge radius such as 1e6 runs quickly and gives the same pixels as radius 16.